The early-return and counter-increment guards in the resource-probing helpers (openFileDescriptors, sharedMemorySegments) are each split across two lines, which is inconsistent with the compact single-line guard style wanted here. They should read as one-liners, with no change in behaviour.

openFileDescriptors opens /proc/self/fd, returns -1 if that fails, counts entries whose name does not start with a dot, closes the stream and subtracts one for the stream's own descriptor. sharedMemorySegments parses each line into key, id, perms, size and creator, and counts it when parsing succeeds and creator equals self. Each of these guards is a single short statement hung under its condition on a separate line. I want each one collapsed onto the line of its `if`, keeping the conditions, the `count - 1` adjustment and the -1 failure value exactly as they are.

This is purely a layout change, so the logic and control flow stay the same. I keep the braceless form rather than adding braces, because the aim is compactness. The `while` loop in openFileDescriptors keeps its body on the next line. A reformatter configuration elsewhere probably drives this and may need checking so the two stay consistent. Existing tests of these counters should pass unchanged. No new test is needed beyond confirming the code builds cleanly.